The raw-only format tests each carry their own helper for running the render program in-process and capturing exit code, stdout and stderr, and one test still calls the program entry point directly with hand-built streams. This duplicates setup that other test files probably need too. The in-process runner should live in one shared place that every test file can reuse, so the harness stays consistent and easier to maintain.

Right now this test file defines a `ProgramRun` struct (exit code, out, err) and a `run` helper in its anonymous namespace. The helper wraps `OmbrelRender::runProgram(args, out, err, OMBREL_MODULE_PATH, false)` and returns the captured strings. `AModuleWithoutAPiPLIsRefused` skips the helper entirely. It builds its own `ostringstream`s and passes an empty module path instead of `OMBREL_MODULE_PATH`. I want the struct and helper in a shared `RunInProcess.h` so other test files can include them rather than copy them. This file then just includes that header.

Switching the no-PiPL test to the shared `run` changes one argument. The default module path becomes `OMBREL_MODULE_PATH` instead of an empty string. That should not matter, because the test passes `--module FAKE_NO_PIPL_PATH` explicitly, and the explicit module presumably overrides the default. I should check in `Program` that `--module` does take precedence. The assertions stay the same: for both `--info` and `--about`, exit code 1, stderr contains the fake path followed by ": no PiPL", and stdout is empty. The new header must declare the same `ProgramRun` fields (`exitCode`, `out`, `err`) so existing uses here compile unchanged. It should also be reachable from the test target's include path. Any other test file with its own copy of the helper should probably move over too.